The board-typing test packs the typed texts, the focused widget and the count of left-behind selected cells into one tuple comparison. When it fails, the output is one opaque tuple dump, so it is hard to tell which of the three went wrong. Each expectation should fail on its own, with a readable message.

For each row, the loop in KeysFillTheWordAndMoveTheFocusAlongIt builds `texts` from the cells along the word. It takes the widget from `QApplication::focusWidget()` and counts the line edits that hold a selection without focus. It then checks all three at once with a single `EXPECT_EQ` on `std::tuple`, tagged only with `row.keys`. A wrong focus shows up as two pointer values inside a tuple printout, and nothing says which coordinates were expected. It also needs a `static_cast<QWidget*>` just to make the tuple types line up.

I'll split the check into three `EXPECT_EQ`s: the texts, the focus widget against `fieldAt(row.toX, row.toY)`, and `leftSelected` against zero. Each gets a message that starts with the keys, and the focus and selection checks also name what failed. For the focus check, the message gives the expected `toX,toY`. Keeping them as non-fatal EXPECTs means every row still runs and all failures get reported. The other test files move off tuple comparisons the same way, so this keeps them consistent. The checks themselves stay the same; only the diagnostics improve.